Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, brace-less if/else branches share a line with their statements, and aligned comment and initializer columns are padded wider than the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The test file holds the GpuInstance test, whose shader-module array is laid out in two columns padded wider than the formatter's alignment. It also holds the ScopedEnv destructor, which puts ::setenv and ::unsetenv on the same lines as their if and else. The formatter would rewrite both: the array columns tighten to the widest first entry, and each branch moves onto its own line under its condition. Nothing else in the file needs touching, so I am treating this purely as a reformat. The environment restore order, which walks saved_ in reverse, and the set of modules that are checked stay exactly as they are.

The same drift appears in the other files: the PreviewShaders comment alignment, long signatures like gpu_convert_frame and bc7_blocks, the debug-callback and create_instance wrapping, and long EXPECT_NEAR lines. I am letting the formatter decide the layout instead of hand-tuning it, so that rerunning it produces no further changes. Hand edits would just drift again. The only risk is an accidental token change, so the check is that the reformatted tree builds and the existing tests still pass. No new test is needed, because behaviour must stay identical. Probably a second formatter run should come back clean, which confirms the files are settled.